Tearing down or clearing a large owning list takes time that grows with the square of its size. Filling one item by item through the ownership path is also slow, and so is telling many change links about a change. Owning lists with many items, and managers with many links, hit these costs whenever they are built, cleared or destroyed. I want all three to scale roughly linearly. The existing guarantees must hold: an item held in several slots is freed exactly once, with its last slot, and handlers may still unregister or free any link during a notification.

Today `Delete` and `DestroyItems` take an item out of its slot and then call `IndexOf(item)` on the rest of the list to decide whether to free it. That is a linear search per deletion, so `Clear(true, …)` and destroying an owning list cost O(n²). `PrepareToOwnOneMore` reserves exactly `size + 1` each time, which likely reallocates and copies the whole vector on every owned add. In `TSkinObjectChangeManager`, `DoChange` and `DoDestroy` snapshot the links last-first and then check `IsRegistered` on each one before calling it. That check probably searches the link list, so every notification round is quadratic as well.

For the lists, I don't want to drop the duplicate check. An item held in two slots must still be freed only once, and only when its last slot goes. I plan to prove once, before a bulk free, that no non-null pointer appears twice: copy the non-null entries, sort them with `std::less<>` so unrelated pointers still get a total order, and look for adjacent equal entries. If none exist, any single-slot item is held nowhere else, and the per-deletion search can be skipped. A hash set is the other option, but it allocates per item. The sorted copy is one allocation and is simple to reason about. For small lists the sort is not worth it, so at or below 16 items I keep searching as before.

The hard part is keeping that proof valid. Handlers run during `Clear` and may add items, which could create a duplicate after the proof was taken. So I keep a counter that goes up whenever a reference enters the list, in `Add`, `Insert` and `SetItem`. I record the counter value at which the proof holds, and the proof counts only while the two still match. Removals and nulling slots cannot create duplicates, so they leave the counter alone. The recorded value starts at all-ones so a new list never looks proven. Other paths that write into `FItems`, such as any assign or move helpers, still need a look to make sure they bump the counter when they bring in a reference.

For growth, I only grow when the vector is full, and then to twice its capacity with a floor of 8. The point of reserving first, keeping the object with the caller if memory runs out, still holds, because the push afterwards cannot need to allocate.

For the change manager, I count unregistrations. A round notes the count before it starts and skips `IsRegistered` for every link while nothing has been unregistered. Once a handler unregisters anything, each later link falls back to the full check. That check still catches links that were freed, provided freeing a link unregisters it, which I believe it does. I fold both loops into one helper that takes a member-function pointer and returns early on an empty list. Links registered during a round are still not told, as before.

The tests need to run both paths, so I'll parameterise them with a small count (4) and a large one (40). One test inserts an existing item into a second slot, clears, and expects every id freed exactly once. The other clears without deleting slots, which for the large count records a proof, then adds one owned item twice. Deleting the first of those slots must not free it, because the adds made the proof stale. Deleting the second must free it, and the null slots must remain.